When I export a clip from an open recording that has no saved index yet, the index is not written to disk before the clip is cut. The export times a container's pictures from the clock the index records. So each recording an export cuts should have its index kept before its clip is written.

AnswerSpan first drops the empty byte ranges. If none are left, it answers Task_OnNothingInSpan. Otherwise it goes straight to Task_OnAnalyseFileSuccess, and the UI side then writes the clip. Nothing on this path saves the recording's index, so an index built in memory stays unsaved while the export reads the container clock from it. I want the save to happen here, after we know there is something to cut and before the success answer starts the write. Doing it at page close would be too late. Doing it for every open recording would save files the export never touches. I look up the key in m_files and call Task_SaveRef with its path. If the key isn't there, I skip the save and still answer. I turn the empty case into an early return so the flow reads plainly. I still need to check that Task_SaveRef does no harm when an index file already exists.

The test should open a channel whose index file was deleted and wait until isIndexReady is set. It then checks that the index file is not valid yet. Next it exports a span and expects a result of 1. Finally it checks that the index file is now valid, and removes it afterwards.